The recovery offer class has its member functions `Run` and `OfferText` in PascalCase, while the project is moving its own member functions to lowerCamelCase. This makes call sites such as the main window's start-up look inconsistent. They should follow the lowerCamelCase convention, with the behaviour and the offer wording left exactly as they are.

Right now `RecoveryOffer` exposes `Run()`, which walks the journals of the recovery folder and offers each one. It also exposes the static `OfferText()`, which builds the sentence naming the date, the probe (or "(no name)"), and the logging interval. `offer()` uses `OfferText` to fill the choice box. Elsewhere these are being renamed to lowerCamelCase alongside `openWithDialog`, `report`, `caption`, `writtenMessage` and others. These two are simply the members of this class that still stand out. I rename them to `run` and `offerText` and change nothing else. The bodies, the skipping of journals still being written, and the button set all stay the same.

The header declarations must change with the definitions. Every caller has to follow: the main window's start-up chain, where the folder accessors are also becoming `recoveryFolder()`/`dataFolder()`, and the test fixture's `run` helper. Any test comparing against `OfferText` probably needs a look too. There is no new behaviour to test. The existing recovery tests should build and pass with only the fixture's call renamed, which pins down that only names moved.